Disposing of a window while it is still the current drawing port, or while it is set up under a nested WSetup, is not handled well today. Events already queued for it must stop reaching its handler, yet its record and host window have to stay usable until the last WRestore, and then be released without leaking handles. A host window that cannot be created should give no window and no stray events. Any reference that is not a live window (a freed one, a foreign handle, a misaligned or arbitrary value) should be reported and treated as the root window rather than read.

Right now the window manager keeps its state in a std::map of small WindowRec structs keyed by WindowRef, and the port code keeps clip and update rectangles in a second map. The WindowRef doubles as the host window id, which is why the tests pass a WindowRef straight to PlatWindowIsShown, PlatIsCloseEnabled, PlatGetWindowRect and PlatShowWindow. Hostless windows take numbers starting at 0x40000000. Destroying a window erases it at once: its queued click comes back as a null event with no window, and any later call on the stale reference is refused, returns nothing and prints "no window".

That design doesn't survive moving to real window records. A WindowRef will name a record held in a handle, and the host window will be a separate PlatWindow that I reach through WHostWindow and map back with WFindWindowByHwnd. If WDestroy frees the record while the drawing mutex still has the window set up, WRestore and the attached drawing target would touch freed memory. So the window has to stop being a window immediately (WIsWindow false, its queued events delivered to no handler) while the record and host window stay alive until the setup unwinds. After that a disposal posted through the event queue frees both. If the disposal finds the window still set up, it probably posts itself again, which is why the tests' drain loop is capped at 64 rounds and not run until the queue is empty.

I considered making WDestroy refuse while the window is set up, and I considered freeing at once and having WRestore check for a dead record. Refusing pushes the problem onto every caller that destroys a window from inside its own drawing. Checking on restore still leaves the current drawing state pointing at freed data in between. Deferring costs one extra round through the queue and keeps both the mutex discipline and the handles consistent. The "still set up" message has to come once per record, not on every retry, so I keep a set of records already reported.

Invalid references change too. A live set of records lets me validate any value without dereferencing it, so a foreign handle, a live ref plus 4, or an arbitrary number are all rejected safely. Instead of doing nothing, they report error 26 ("no window") and act on the root window. That way WGetRefCon returns the root's refcon and WGetTitle returns "Event handler". A host that fails to create, for example because the child class procedure returns -1 on create, has to unwind cleanly: WCreate returns kWNoWindow, no -3 event goes to the handler, the record is released, and the list has the disposal window at its front again.

Elsewhere, the port code moves clip state into the record, and the active-window code keys off the record's active flag and resolves references the same way. In the tests every Plat* call that took a WindowRef now goes through WHostWindow.

The tests should pin down several things. First, destroying the current window sends weWindHide, its queued weMouseDown reaches no handler, and the record and host outlive a drain while set up, both at depth one and nested under the root. Next, there is exactly one "still set up" report. After the final WRestore and a drain, the record is gone, the host is gone, the hwnd lookup fails, and the handle counts from AZMemStats (locked plus unlocked) are back to where they were before creation. The same handle-count check plus the single "host window cannot be made" message covers failed creation. For each bad reference I expect exactly three "no window" reports, one per call.